The hitfind end-to-end tests work, but they are long and hard to scan. Each success case repeats the same checks: exit status, empty stderr, printed count and subfile bytes. Each failure case repeats the setup of an earlier out.sub and the check that it was kept. Searching is spread across several tests with different output names, and field-list cases are built by splicing "out.sub" into argument vectors. I want the same behaviour covered in a compact, table-driven form, so new cases are one line each and a failing case is easy to identify. Hitlist's tests are getting the same tidy-up.

Right now the Hitfind fixture has a `find` wrapper and a `subfile` helper that fills in five entries and one table word. Most tests then check by hand that `r.status` is 0, `r.out` is the count followed by a newline, and `read_file` of the output matches. The default name search, any versus all, the field list and the "--" dash case each live in their own test, and each writes to its own file (q.sub, si.sub, any.sub, all.sub, -x.sub). The field-list table stores its arguments without the output name and splices "out.sub" in before the last element. The count is stored as a string that already includes its newline. It works, but the same checks appear five or six times.

I'll add two fixture methods. `expect_found` runs hitfind and expects status 0, empty err, the count plus newline, and the subfile bytes built from five entries, the given word and the given history. It opens a SCOPED_TRACE on the last history record, so a failing table row names itself. `expect_failure` writes "earlier result" into out.sub, runs the command, and expects status 1, empty out, the exact err, and out.sub unchanged. I could have kept the old `subfile` helper and just shortened the call sites. But the status, err and count checks are where the repetition sits, so they belong in the helper. The trace also replaces the `<< c.record` streaming the loop used to do.

The table gets simpler if every row is a plain command-line string. A small `words` function splits it on whitespace with an istringstream. That works because no case here needs an empty or spaced argument. The ones that do, the empty `-fields` value and the usage cases, stay as explicit vectors. All the search cases fold into one test, SearchesTheFieldsAskedForWithoutRegardToCase, writing to out.sub. The first five rows carry the earlier defaults and any/all cases. The "--" case can't go through the table because its output is -x.sub, so it is a separate `expect_found` call after the loop. The mixed-field all case used to check only the count. As a row it now also checks word 0x01 and the history "all of names,authors: quartz, donnay", so that output gets pinned down for the first time.

The subfile-history test keeps its check that si.sub is unchanged, but its success checks move into `expect_found`. In the usage test, the kUsage constant becomes a local `usage`. The repeated "outfile and at least one search string required" text becomes `missing`, and the `-fields` case reads as the missing-value line plus `missing`. The RunOptions with LOGIC_LOC pointing at a missing file moves out of the loop, since it never varied. The cases become pairs unpacked with a structured binding. The check that out.sub never appears stays.

The two failure tests merge into one. The truncated index and the truncated name.lib each expect "error reading entry 5". The kelpa.ind restore stays between them, so the second failure really comes from name.lib. Then a missing -in subfile expects the three-line readbitmap message. `expect_failure` rewrites out.sub before every run, so each case starts from the same known file. The old unreadable-subfile test did that write itself, and the entry test did it once up front.

The file needs `<sstream>` for `words`. The expected bytes, counts and messages stay as they were, so hitfind's behaviour is covered as before, plus the newly pinned mixed-field history.